A database that stays open and is read again, whenever another program grows, shrinks or rewrites the file, costs more each time than it needs to. Every reading asks the system for fresh memory for the file's bytes and the record positions, and it decodes the numbers and weekdays of every draw again, even for draws whose bytes have not changed. A reading again should reuse what is already at hand, so that it stays cheap in a long-running program. It must still hold exactly what opening the file afresh would hold, and it must leave any earlier snapshot of the records untouched.

Today readFile calls f.readAll() into a new QByteArray. take and setImage build fresh numbers and weekdays vectors and let DrawFile::index fill them, so the old image, the positions and the decoded values are all freed just as equal amounts are allocated again. In a benchmark where one copy reads the file again while another copy deletes and re-adds a draw, that probably shows up as page faults. I want to keep the memory of the records and positions that a reading replaces (m_spareBytes, m_sparePositions) and pass it to the next reading. readFile takes a buffer, reads into it when its capacity is large enough, and reserves some headroom when it is not. The catch is snapshots. A reader may still share the old image, so the buffer is only reused when isDetached(); otherwise readFile starts from an empty array. The file may also change size between size() and the read, so I read up to the size found, truncate to what actually arrived, and append whatever is past it.

In setImage, an optional RecordAlignment tells where each new record stood among the held draws. A record with the same bytes takes the old decoded values instead of being decoded again. The test should run a sequence of files: one draw deleted, unchanged, one changed, grown past the buffer, shrunk, with trailing bytes, empty, and one added. After each reading, the model must equal a fresh open, and every earlier snapshot must stay byte for byte as it was.